A mode command that the CLI refuses without an "Error:" line, such as "interface Z" answered by "% Unknown interface Z", is currently treated as success. The CLI stays at the prompt it was at, and the numbered command then runs in the wrong mode. Such a refusal should stop the command as a mode-command failure. The error should name the prompt the CLI stayed at and what it printed.

Today `enterMode` fails only when the send itself fails or the reply carries an error. A refusal worded any other way goes unnoticed, and the command runs wherever the CLI happens to be. The prompt reveals this case, because every mode command except "end" moves to another mode and the prompt names that mode. So I keep the context that `response` holds before `clearAll`, which is the reset's prompt or the prompt left by the previous mode command. If the reply ends at that same prompt, I fail with `ModeCommandFailed`. The message says "the CLI stayed at" and gives the prompt, followed by the printed text trimmed of blanks and line ends. I chose the prompt check over matching "%" or other wording, since wording differs from one CLI to the next. "End" is exempt: as a mode command it rightly lands on the root prompt, where the reset already put the CLI.

The tests need to cover both sides. A refused "interface Z" must fail with the exact message at "HVB#", and the command must never be sent. An "end" mode command must go through and run "1 x". One existing case, the CLI that stops reading during a long command, uses "stop" as its mode command without a mode change. That case now needs `then_mode` config, or it would fail early instead of timing out mid-send. The class comment needs updating too.